Launching quillbox with a file whose name begins with a dash, such as "-reverse" or "-platform", doesn't open that file. The toolkit treats the name as one of its own startup options. A name that isn't valid UTF-8 also gets mangled. Any existing file given on the command line should open, exactly as named.

Today main hands the real argc and argv to QApplication. The toolkit then strips out anything it recognises as its own option, like -reverse or -platform. The file name is rebuilt afterwards from app.arguments(), which has already been filtered and decoded to QString. So a file called "-reverse" never reaches the form, and a name that isn't UTF-8 has lost its bytes before commandLineText sees it. I'll build the command line text straight from argc and argv before the application exists, and give QApplication a separate count of one so it sees only the program name. That suppresses toolkit option parsing instead of trying to escape each option. The joined text then goes into ControlWindowServices.

commandLineText has to take argc and argv now instead of a QStringList. It also has to decode with the same file-name scheme that turns the text back into bytes, so non-UTF-8 names survive the round trip. The existing tests should keep passing through a small argv wrapper. New tests should pin "-reverse", a UTF-8 name, and a non-UTF-8 name whose bytes come back unchanged with the blank joiners kept.